When a list control has the focus in a dialog, pressing Enter does nothing for the dialog: the list takes the key, so the default button never fires. Enter should press the default button, as it does from any control that edits no text. Every other key, Tab and Escape included, should stay with the list.

SECListCtrl::OnGetDlgCode returns a bare 0x87. That value is DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS, so the dialog manager hands every key to the list, Enter included. The cause is DLGC_WANTALLKEYS. Dropping it for good would also let the dialog take Escape and other keys, and the list still needs those. Instead I read the message being answered through GetCurrentMessage. For WM_GETDLGCODE its wParam carries the virtual key, so I leave out DLGC_WANTALLKEYS only when that key is VK_RETURN. In every other case, including a null message, I return the same flags as before, written out by name rather than as a magic number.

This changes how keyboard automation drives dialogs. The folder-browser helper, which probably uses this list, presses Enter to open a folder. That Enter would now reach OK, so the helper has to press Right instead. A test should focus the list in a dialog and check that Enter triggers the default button, while Tab, Escape and the arrow keys still reach the list.